The manual page built from the program's --help output holds only the help text. It should also carry the shell examples the README already shows, as typed and with their output, and a SEE ALSO section naming related pages, so the man page is as useful as the README.

Today ManualPageFromHelp takes only the help text and the title, so the page has nothing the help does not print. The README has worked examples in shell blocks, but nothing gets them onto the page. I want a second input without breaking existing callers. So I bundle the README markdown and a list of see-also names such as "kestrin-oriastra(1)" into a small struct. It takes a default of {}, so current calls keep compiling and behave as before. Adding more parameters one by one would make every caller grow.

Only shell blocks that contain a "$ program" line should count. That is either the prompt alone or the prompt followed by a space, so blocks for other commands stay out. The paragraph before a block should lead into it only when it ends in a colon. README prose can hold backticked code, which should print in bold. It can also hold non-ASCII text, which the escaping should emit as \[uXXXX] glyphs so the page reads the same in every locale. Tests should check the colon rule, that foreign blocks are skipped, CRLF line endings, broken UTF-8, and that the see-also entries print.